The plan table shows each action's size as a raw, grouped byte count under a "Size (bytes)" header. For large files this gives long strings of digits that are hard to read, and they don't match the human-friendly sizes used elsewhere in the window, such as the run's rate or a large file's progress. The plan also has no localized one-line summary of what it will do per kind of action.

I want sizes in the plan shown in readable units that follow the user's language, under a plain "Size" header. I also want a translated totals summary like "Copy: 3 (12.3 KB)", or "nothing to do" when the plan is empty.

Today PlanModel::data, for SizeColumn, returns nothing for CreateFolder, RemoveOldVersions and Rename, and otherwise returns tessel::groupedNumber(action.size), a plain grouped byte count. The header reads "Size (bytes)". That same three-kind test is copied in the engine's actionLine and totalsLine. I am moving it into one tessel::hasSize there, and the model should call it too, so the rule for which kinds carry a size lives in one place.

For display I will use the shared size formatting from ui/Sizes.h (sizeText). The run view now uses it for rates and file progress, which gives the plan the same units and locale. Because the cell becomes unit-bearing text, the header drops "(bytes)". One thing to check is sorting on that column. If it sorts on DisplayRole strings, "9 KB" versus "12 MB" would order wrongly, so a sort role that holds the raw number probably needs a look. The engine's totalsLine stays English and byte-exact for the log, so I am adding a separate PlanModel::totalsText for the UI. It walks all kActionKinds and skips kinds with a zero count. It formats the count with shownLocale() and appends the size only where hasSize holds. The parts are joined with ", ", and "nothing to do" is returned when no part is left. The format strings go through tr with a translator comment, so each language can reorder them.

Tests should pin a few things. A Copy row should show a unit string rather than a byte count. CreateFolder, Rename and RemoveOldVersions rows should leave the size cell empty. The header should read "Size". totalsText should give "nothing to do" for empty totals, and for mixed totals it should show counts with sizes only on the sized kinds.